Decrypting a protected page shouldn't depend on one central routine that knows every format's internals. Each page format should be able to open its own pages: given the page and the passwords, it returns the original text and the key, or a plain reason it can't. For aes-gcm pages, the result must be exactly the text the author protected. The notice banner the program inserted has to come out again, but any matching words the author wrote must stay.

Today the decrypt code carries its own readers, unescaping and damage messages for every format. Meanwhile the format objects only know how to protect and recognise. I want decrypt to find the format that recognises the page and ask that format to open it. So FormatInfo gets an open function pointer beside recognises, and PageFormat gets an open override. For aes-gcm, the work sits here beside open_aes_page, which the salt search already shares. open_aes_page_text maps AesOpened into OpenedPage. If there is no problem, it returns the banner-free text and the key. NotAesPage gets the message "not a page of the aes-gcm format". Every other problem uses aes_problem_text. AesFormat::open just forwards, so it ignores the run's own key.

The banner needs care. A --clean text, or a page from an earlier version, has the bare banner at the front, and I accept both aes_notice_banner and the older notice_banner there. A whole page has the banner placed by aes_banner_position. So, past a banner at the front, I remove it only at an occurrence where, once it is removed, aes_banner_position of the remaining text lands on that same index. Any other copy belongs to the author. Text with no banner comes back unchanged. Tests should cover a round trip of a whole page and of a cleaned page, a page whose body quotes the banner words, an older-version banner, wrong passwords, and a non-aes page.